The tray icon's menu doesn't work reliably. Opening it can make the hidden main window pop up, and that closes the menu before anything can be picked. Quitting from the tray or with Ctrl+Q sometimes fails while the tray is up. The tray menu should stay open and work normally, and Quit should always exit the program.

Right now AppDelegate::addTrayIcon builds a QSystemTrayIcon inline. It has a context menu parented to the main window, with Show and Quit entries. Opening that menu makes the application active, and applicationDidBecomeActive then shows the hidden window, which closes the menu. So I make applicationDidBecomeActive return early when QApplication::activePopupWidget() is set. Quit is the other problem. QApplication::quit first tries to close every window, and ours refuses because it hides instead. With the tray's menu window also up, whether we actually quit depended on the order Qt visited the windows. So in MainWindow I connect the Quit action to QCoreApplication::exit(0), still through a queued connection.

I also move the tray into its own TrayIcon class. It takes the show callback and the main window, and has an install() step. AppDelegate then only holds a TrayIcon pointer, and the header swaps its forward declaration. Inside TrayIcon the Quit entry should take the same exit path, and that still needs checking. Tests should pin down three things. Opening the tray menu while the window is hidden leaves the window hidden. Choosing Quit from the tray exits. Ctrl+Q exits even when the tray menu exists.